When an older-version team is brought into the new format, a game decided in overtime should keep its overtime goals: they belong in the overtime columns, in the game's score and in the season totals. An overtime flag holding any non-zero value should still mark the game as overtime. The sample old team used by the import tests has neither case, so neither is checked today.

The sample old team in sampleOldTeam gives game 2 goals in the first four period slots only, with the overtime flag set to 1. That exercises the four-period case but leaves the overtime slot, goals[4] and oppGoals[4], at zero. As a result, nothing checks whether overtime goals are read, stored as GoalsOT and OppGoalsOT, and counted in Goals and OppGoals. A flag of exactly 1 also cannot tell a test "equals 1" apart from "non-zero". I give game 2 three overtime goals for us and two against, and set the flag to -1 with a note that any value but 0 means overtime. I also widen the header comment to mention the overtime goals.

This changes the expected numbers in the conversion test. Game 2 becomes 4 periods, away, overtime -1, type 12, with a 5-3 score and 3-2 in overtime. The season goal totals go from 9-5 to 12-7. Player totals stay at 6, since no player rows change. The converter itself probably needs a look, to confirm that it adds the overtime slot into the score and tests the flag for non-zero.